Exporting risk assessments to the exchange XML file reports failure as a false return plus an error string written through a pointer. This is easy to misuse and differs from the other writers, which now return their outcome directly. The export should return success or the reason for refusal as one value, and failures should still be logged.

Today ExchangeExport::XMLCreate returns a nodiscard bool and fills a QString *error. The open failure is logged by hand with LogError, and the wizard has to declare its own string and pass its address. CsvWriter::writeList is moving to Result<int> and ExchangeReader::check to Result<int>, so I want the export to match: return Result<> and let the caller read error() from it. Keeping the out-parameter beside a Result would leave two channels for the same fact.

Every refusal should still reach the log, and there may be several early returns. So I'll add a private helper, logged(Result<>), that logs when the result is a refusal and passes it back unchanged. Each exit is then just "return logged(...)". The header needs data/Result.h. The comment changes from "False" to "Refused", and it still says an existing file is left untouched. The wizard's XMLCreate switches to written.error(). A test should pin down two things: an unopenable path yields a refusal carrying the reason and leaves no file, and a successful run yields an ok result.